When MQTT is enabled without a [store] section, gateway startup always prints an info line saying that up to queueMax messages wait in memory and are lost at a restart. The gateway's start sequence should no longer print this note; startup otherwise behaves as before.

Right now Gateway::Start opens the message store through MessageStore::Open whether or not config_->store.enabled is set. Then, when the store is disabled, it logs at kInfo that messages wait in memory and are lost at a restart. That branch is the only reason this file uses Log and std::to_string, and the note is not something the gateway's start path should decide to print. I am dropping the branch rather than lowering its level or adding a flag, because either of those keeps the same concern in the wrong place. Whether the note should appear elsewhere, for example where the config is checked, still needs a look.

Without the branch, the log.h include and the direct <string> include have nothing left to serve here. I am removing both. The std::string* error parameter probably still compiles through gateway.h, but I need to confirm that. The rest of the start sequence stays as it is: the store is opened, an empty store_ returns false, and then the MqttBridge is built and started.

A test should start the gateway with MQTT enabled and the store disabled, and check two things: no in-memory info note is emitted, and Start still succeeds. A second case should make the store fail to open and confirm that Start still returns false with the error filled in.